The PDF text-extraction benchmark carries its own private base64 encoder to build the "data" argument for the extract_pdf_text_bytes command. That duplicates encoding logic the bridge should own. It can also drift from the encoding the command actually decodes. The benchmark should build its payload with the same shared base64 routine the bridge provides, so that what it measures stays faithful to real callers.

Right now the benchmark file defines a local base64 function. It packs three bytes at a time into six-bit groups and hand-pads the tail with '='. BM_ExtractPdfTextBytesCommand then feeds the result as "data" to the table built by buildProgramCommands. On the decoding side, the bridge is moving from a Base64Bytes argument type to a Bytes type, with the command registered as required<Bytes>("data"). I want encode and decode to live together in the bridge. A hand-rolled encoder in a benchmark is untested code that only works because it happens to match the decoder. Its tail handling, with one or two leftover bytes, is where the two sides would quietly disagree.

My plan is to include bridge/base64.hpp, delete the local function, and call orvex::bridge::encodeBase64(screenplayPdf()). I prefer this to keeping the local copy, because then there is a single encoder that matches the one decoder. I still need to confirm that encodeBase64 accepts a std::vector<std::uint8_t> and returns something the Json initializer takes, probably std::string. The warm-up dispatch before timing and the character counting stay as they are. Tests for the shared encoder should cover round trips for inputs whose length mod 3 is 0, 1 and 2, plus the empty input, so that the padding is pinned down.